When a job file or command line contains a robocopy switch the window has no field for, it is logged as "not taken over" and is lost on the next save. Such switches should be kept and written back out on save, and passed on when running robocopy, so no setting disappears.

Right now the job file reader's switch handling works like this: when FindSwitchKeyword finds no keyword for the switch, it closes any open list, logs "Unbekannte Option wird nicht übernommen" in red, and moves on to the next word. The command line parser drops unknown switches the same way. The comment there already names the problem: skipping is fine, but a later save loses the switch. The fix is to store the unmodelled word in the job's "Weitere Optionen" field through a shared helper that both parsers call. That helper also logs that the switch is kept, so the message is the same from both places. I also need the argument slice before the early return, so I compute it before the keyword check. It isn't used in the unknown case yet, but it belongs there.

Storing is only half of it. The file writer needs a section that writes those words back. The switch-line builder has to append them when it builds the robocopy call. /DCOPY should keep the letters the file gives instead of falling back to a fixed text, which means FixedText becomes a value switch. Tests should check the new red log text for an unknown switch such as /SJ or /ZZZ:1. They should also confirm that /MT:4 now counts as a modelled switch.